Batch statistics records have a fixed set of columns: the standard image facts, plus the measured region's fields when a region is given. When a batch applies a dark/flat calibration or builds a defect map, there is no place in the per-file record for what that work found, such as a corrected frame's figures or the count of defect pixels and clusters. Commands also have no way to print a short summary record in the same CSV or JSON Lines style. I want records to carry command-specific fields after the standard ones, and failed files to show those fields as empty, so every row of a batch keeps the same columns.

Today `Format` takes the array of standard values and a `withRegion` flag, and emits either a CSV row of the first `count` texts or a JSON object. In the JSON object each name/value pair is written inline: null for absent, the bare text for a number, a quoted string for text. After that, if the path is not UTF-8, `path_bytes` goes last. `RecordHeader` builds the CSV header from `kFieldNames` alone, and `FailedRecord` fills only path and error. So nothing a batch command computes beyond the standard facts and the region can reach a record.

The header now declares a `Field` type, with a name, a kind of absent, number or text, and a text. `ImageFacts` gets an `extraFields` vector, and the batch code fills it from the calibration and the defect map. This file has to honour those fields in `Record`, `RecordHeader` and `FailedRecord`, and it has to provide `HeaderOf` and `RecordOf` for summary records made only of fields. I pull the per-pair JSON writing out into `AppendJson` so that the standard fields, the extra fields and the summary records all use one path for quoting and null handling. The separator is decided by `line.size() > 1`, because the line starts as "{" and a per-loop index would not work across two loops. `ValueOf` turns a `Field` into a `Value` with a static cast of the kind. That relies on the two enums listing absent, number and text in the same order. It is worth a comment, or a check that the `Value::Kind` enumerators match.

I could have pushed the extra fields into a bigger `Value` array, but `kFieldCount` is fixed and the names differ per command. Passing a vector to `Format` keeps the standard layout as it is and puts the extras after the region's fields. In JSON, `path_bytes` is still appended after the extras, so the comment's claim that it comes last still holds. In CSV the extra texts simply follow; an absent field has empty text and so gives an empty cell.

For `FailedRecord` I take the caller's extra fields (names only, as `ExtraFields` builds them) and rewrite each one as absent with empty text, whatever kind and text it came in with. The failed row then has the same columns as a successful one: empty in CSV, null in JSON. The header's `extra` parameter defaults to empty, so existing callers of `RecordHeader` and `FailedRecord` keep their output. `Record` passes `extraFields`, which defaults to empty, so records without calibration or defects do not change either.

`HeaderOf` gives the empty string for JSON, matching `RecordHeader`. `RecordOf` writes a CSV row, or a JSON object ending in "}\n". I assume `CsvText::Row` supplies the line end for CSV, the same way it does elsewhere in this file. A summary record has no path, so `path_bytes` does not apply to it.

Tests should pin down several things. The CSV header needs the extra names after the region names, and the record cells need to line up with them. JSON needs numbers unquoted, text quoted and absent as null. A failed record with extras needs empty cells and nulls in every extra position. A non-UTF-8 path still needs `path_bytes` after the extras. `HeaderOf` and `RecordOf` need checking in both formats, including an empty field list, where JSON should come out as "{}" and a newline.